Processing one or two channels in place through processChannels has to give exactly what processSample gives on each sample in turn. For stereo it still costs about twice as much as mono, because each channel's filter chain and core curve run as separate scalar work. The stereo path should be faster, with the two channels sharing one pass. The output must stay bit-identical to processSample for mono and stereo, for float and double buffers, at any block length, including while parameters are still gliding. Supported channel counts and sample types should be stated plainly.

Today the per-sample chain works on a scalar working copy, Running. It holds eight smoothed values, their targets, a step, a gliding bit mask and the low cut, high cut and memory states. A member load() and store() move it into and out of one model. glide and bandStep take a Running, and outputStage takes doubles. A chunk of one channel can keep its state in registers, but two channels never share an instruction. Their filter chains are each a serial dependency from frame to frame, so a stereo block costs roughly two mono blocks.

I'll make everything generic over a lane type V: plain double for mono and lanes::Stereo for two channels. The working copy splits into Glide<V>, for the smoothed values, targets, step and a pending mask, and FilterState<V>, for the three filter states. load and store become static and take the whole models array, so one lane maps to one model. bandStep takes the smoothed values explicitly. processLanes gathers each chunk of up to chunkSize frames into stack arrays laid out as consecutive lanes, so the inner loops don't depend on how the host's buffers are laid out. shapeChunk then runs the filters of frame i+1 next to the tanh calls of frame i. The filters of a frame depend on the frame before, but tanh depends only on its argument, so the processor can overlap the two. outputStage runs as a last pass, and the results go back converted to Sample.

There is an obvious alternative: loop over the channels and call the scalar path once per channel. That keeps each chain serial and gains nothing. I also won't replace std::tanh with a vector approximation, because the promise is exact agreement with processSample. So tanh stays a per-lane call, and only its scheduling changes. shapeChunk is split on a Gliding template flag, chosen per chunk from g.pending. Once nothing is gliding, the glide step drops out without changing results. pending is set while a pair may still be gliding in any lane. I need to check that the vector glide leaves a settled lane exactly where it is while the other lane keeps moving. Otherwise stereo would drift from processSample on the settled channel.

Edge cases. With numSamples of 0 the chunk loop never runs and state is stored back unchanged. Every call to shapeChunk has n of at least 1, so the lead-in filterFrame(0) and the trailing coreCurve(n - 1) are always valid. The last chunk can be shorter than chunkSize, and n covers that. The template is now defined in the source file, so explicit instantiations are needed for one and two channels of float and double. The header comment should say those are the only combinations defined. The header also has to include Lanes.h and declare chunkSize and the new helpers. processSample should probably share the same bandStep and outputStage with V as double; that still needs checking.

A test should compare processChannels against a reference that copies the models and runs processSample sample by sample. It should require exact equality for mono and stereo and for float and double. Lengths should include 0, 1, 63, 64, 65 and several chunks plus a remainder. It should set different targets per channel, so that one lane is still gliding while the other has settled, and it should call processChannels repeatedly to check that state carries across blocks.